Copying JSON objects inside the formatter is slower than it needs to be. Copying a formatter, and reading or writing nested objects and object arrays, currently costs extra C runtime heap traffic on every single copy, even for tiny objects. Replies with many list entries copy one small object per entry, so this adds up, and under Wine's heap larger allocations are far slower than small ones. Object copies should draw memory only from the target document's own pool. Large and deeply nested objects must still copy completely and exactly.

Right now every deep copy in the formatter goes through RapidJSON's own path: the copy constructor calls `CopyFrom`, `getObject` and `getObjectArray` call `CopyFrom` into a fresh document, and `setObject`, `setObjectArray` and `appendObject` build a `JsonValueType(*object, allocator)`. For arrays and objects RapidJSON replays the source into a scratch document whose value stack is allocated from the C runtime heap. That is one allocation and one release per copy, on top of what the target allocator hands out. This happens once per list entry when reading a reply.

I'll put a single helper, `internal::copyJson`, next to the parser and use it at all six sites. Scalars keep using the plain value copy constructor, because no stack is involved for them. For objects and arrays the helper builds a `GenericDocument` whose stack allocator is a `MemoryPoolAllocator` over a 1024-byte block on the C++ stack. It populates that document by having the source `Accept` it, then moves the root out. Because the document's value allocator is the caller's `allocator`, every node lands in the target pool. For small objects, the only heap use left is through that allocator. I also considered patching each call site with its own stack buffer, but one helper keeps the trick in a single place.

There are edge cases. When a large or deep object outgrows the 1 KB block, the stack pool has to grow, and it must still work. So the test copies an array of 20000 numbers plus nesting up to `kJsonMaxNestingDepth - 1`. It checks the formatter copy constructor, `setObject`/`getObject`, and `appendObject`/`getObjectArray` round trips against the exact text. Aliasing still holds, since every copy finishes before the target member is touched. For documents I assign the copied value through a `JsonValueType&` cast instead of `CopyFrom`. This leaves the document's allocator in place.

In the same pass I'm shrinking `JsonDocument`'s inline block to 768 bytes and its growth chunk to 1000 bytes. That way each pool block, with RapidJSON's header, stays near 1 KB, and allocations stay under the size where Wine's heap gets slow. A `static_assert` keeps the holder itself at most 1024 bytes.